On a big web, the audit spends too much time and memory on bookkeeping for the whole-web outputs. The suggestion tally indexes every link target's texts, even though most targets carry only one or two. A lean tally is wanted that keeps ties going to the first text seen and gives the same results.

Today Suggestions::Tally::Add does a try_emplace into index_ for every text. A target with a single text therefore pays for a hash or tree node and a key copy next to its entry in texts_. Across a web with many link targets, that is a lot of nodes for lookups a short scan could do. My plan is to scan texts_ with std::find_if while it is short, and to build index_ only once a target reaches kIndexedFrom (16) texts. At that point I fill index_ from every entry in order, and after that every new text goes into both. I keep texts_ as the source of order, so Most still sees first-come order and ties still go to the first page's text. I considered building the index more lazily or dropping it altogether, but large targets would then go quadratic.

The edge cases are the step where texts_.size() reaches 16, and the first lookup after the index exists. A test should add more than 16 distinct texts plus repeats on both sides of that threshold, and check the counts and Most, including a tie. The same work also trims the kept page results and the report writer's buffering elsewhere.